When a design has registers with asynchronous set or reset, async2sync turns them into synchronous ones, and the netlist then names those registers by yosys's made-up names. Nobody can recognize them or trace them back to the design. Those registers should be named in the BLIF by the readable wire they feed, the way other registers are.

Today yosys_script runs async2sync on the asynchronous cells and then goes straight to synth, abc and write_blif. The register async2sync makes reads its value through a new wire of no name. Its readable wire becomes the output of a multiplexer, and synthesis may dissolve that multiplexer, so the user-given name can drop out of the netlist. I want to capture the pairing before synth runs. I select the async2sync cells with their Y outputs and write that selection as RTLIL to a third path, register_names, passed in alongside async_list. Then read_register_names turns the RTLIL into pairs of bit names, and run_yosys probably uses those pairs to rename the latches, falling back to name_reg when the readable name is already taken. Any caller of yosys_script has to pass the new path, and that still needs a look.

Bits must be named the way write_blif names them. A one-bit wire keeps its plain name. A wider wire gets name[i], where i follows the declared offset and upto direction. Connections that are a constant, a concatenation or an unnamed wire are skipped, not guessed. Tests should pin down three things. A whole wire expands to one name per bit, and an upto wire with an offset gives the right indices. A single bit or a slice of a wire maps to the right bits. Anything else yields no pair.